When a settings save fails today, the failure is silently dropped. Inside a batch the changes even count as saved. Callers cannot tell that a root's changes never reached its file, so they cannot retry or warn the user. Unsaved changes should stay known until a save succeeds.

Right now Changed either marks the root dirty (inside a batch) or calls Persist and returns its result. EndBatch clears m_dirty before it calls Persist and ignores what Persist returns. After a failed batch save the store therefore believes everything is on disk, and EndBatch returns void, so nobody learns of the failure. I want m_dirty to mean "changed since the last save that worked". Changed always sets it. A single SaveAgain clears it only when Persist succeeds, and both Changed and EndBatch go through SaveAgain. EndBatch returns false if any root stayed unsaved. In the loop I evaluate SaveAgain before the && so a failure on CurrentUser does not skip LocalMachine.

Exposing HasUnsavedChanges and SaveAgain lets the UI retry later without making a fake change. Unbalanced or nested EndBatch calls return true and save nothing. Callers of EndBatch still need checking for how they handle the new result. Tests should cover several cases. A failed batch save must leave the root dirty. A later successful SaveAgain must clear it. One root failing must not stop the other from saving. An unreadable file must stay unsaved.